The drawing settings store caps how much memory the XML reader may spend on a file's tree, relative to the file's size, but the dialog's rows built from that tree are not counted. A small file packed with thousands of tiny category elements reads within the cap, then the category grid multiplies the memory well past it. Write-back also keeps two full trees in memory at once. A file whose categories cannot fit with their rows should be refused like an unreadable one, with a notice, and never written. Write-back should never hold both trees together.

Today LoadIfEmpty hands the path to node.ReadFile and stops there. The reader bounds its tree by the memory the file's size allows, but ReadCategoryRows then makes a CategoryRow per child, each carrying four wide strings (name, layer, lineStyle, lineWidthType). An element like an empty `<c/>` costs a few bytes on disk and a whole row in memory, so rows can outgrow the allowance the tree alone respects. changesOf makes the problem worse: it builds a complete second vector of shown rows beside the caller's. WriteBack reads the current file into `now` while `node` is still held, and when the read fails it copies `node` into `now`. Either way, two trees are alive at once.

The fix for loading is to count the rows before making any. Afterwards is too late, because by then the memory is spent. I'll estimate each row as sizeof(CategoryRow) plus the heap a copy of each text takes. A text that fits in the wstring's own capacity costs nothing; longer ones round up the way glibc's allocator does. If tree plus rows exceeds XmlNode::MemoryAllowed for the file's size, I report it through XmlNode::SayTooMuchMemory, naming "categories", and reset the node to an empty XmlNode so the list is let go too. If file_size fails, the allowance is computed for size 0. LoadIfEmpty's existing notice path then treats the file as unreadable and never written. In changesOf I build each shown row one at a time from node.children[i] instead of keeping a whole vector.

For write-back, lowering the peak means the node cannot stay in memory while the file is re-read. I'll save it to a hidden file beside the store, one per pid, which is fine because the lock is held, then empty it. The parked file has to read back under the same bound. So I pad it with a trailing comment until its size allows the node's tree and rows plus a 2% margin, finding that size by binary search over MemoryAllowed. I still need to confirm the reader accepts a comment after the root element. Before parking, I apply the unwritten changes to `node`, so the parked copy already holds them.

If the current file reads within bounds, I apply the changes to it, move it into `node`, and drop the parked file. If it doesn't read, a non-empty file goes through file.damaged() as before, and the parked node is read back. If even that fails, I rename the parked file over the store after prepare_write, since it holds this run's settings. A destructor restores the node if an exception leaves it parked; a parked file that won't read back is kept, not deleted. I'll also return false at once when the lock isn't held, instead of merging and then refusing.

The edge cases I care about: no write without the lock; the node left empty, never half-filled, on refusal; and the parked file removed on every successful path. The header comments for LoadIfEmpty, ReadCategoryRows and WriteBack need updating to describe the bound and the waiting file.

Tests should pin down the following. Thirty thousand empty categories with no padding are refused, and so are the same count named "abcd". With a 500 000-byte comment they read, and 2 000 read unpadded. A refused file leaves the node empty, and the notice contains the path, "categories" and " MB of memory". WriteBack then returns false and leaves the bytes untouched. The shipped categories repeated to about 8 MB still load with more than 50 000 rows. Finally, at write-back, a file over the bound is kept aside and the run's settings take its place.